The Alarms page's "Sensors Settings" box holds only the "Display Unit" group. The calibration settings need to appear in that same row, after the unit selection, so users can adjust sensors in one place. Other code also needs a way to place more groups there.

Today AlarmsPage::build() fills the "Sensors Settings" group with a horizontal layout: the SensorUnitsGroup, then a trailing stretch. The page exposes only unitsGroup() and the sensorsSettingsGroup pointer, and the layout pointer is local to build(). Outside code therefore cannot add widgets to that row. The calibration groups are built in TMDIChild alongside the other pages and need the units group, so they belong next to it. I keep the row's layout in a member and add a method that inserts a group before the trailing stretch, at count() - 1. That keeps the widgets left-aligned. Appending would put them after the stretch. I prefer a narrow method over exposing the layout, and it needs only a forward declaration of QHBoxLayout in the header.

One edge case: the method is only valid after build() has run, because the member starts as nullptr. TMDIChild calls it right after the pages are constructed, which is probably fine if the constructor calls build(); that still needs a look. A test should check that added groups land after "Display Unit" and before the stretch, and that several calls keep their call order.